The GUI tests that drive modal forms are noisy and fragile. Every time a test opens a dialog it has to install a handler before the call, downcast the generic QDialog to the concrete form by hand, remember to return the dialog's result, and then make the call that opens the dialog, often in a separate statement. The ordering is easy to get wrong, and the casts and return lines hide what each test is checking. I want the call that opens a dialog and the script that drives it written together, with the form handed over already typed, across these product-list and editor tests.

Right now each test opens a dialog in three steps. It constructs a ScopedModalHandler with a lambda that takes a QDialog&, does a dynamic_cast to TProductProductsForm or TPWODescEditorForm, drives the form, and ends with return dialog.result(). Only after that, as a separate statement, does it call ProductProductsManage or EditPWODesc. The link between the handler and the call that triggers it is only their order in the test. When the test needs to check the return value and have the handler go out of scope afterwards, it also needs an extra brace block, as in the description-editor test. Other test files repeat the same pattern through small per-file helpers like attributeForm and formOf, which are just the cast.

The way out is a template, inModal<Form>, that takes the triggering action first and then a lambda receiving a typed Form&. The helper does the cast and returns the result, so neither appears at the call sites. Because both are arguments to one call, the handler's lifetime is plain: it covers exactly the action, and the braces around the first description-editor case can go. I prefer this over keeping ScopedModalHandler with a templated constructor. That would still separate the handler from the call and keep the ordering hazard. I'll use it here for ProductProductsManage(5), ProductProductsManage(2), and both EditPWODesc calls.

Return values still need care. EXPECT_FALSE(EditPWODesc(text)) and EXPECT_TRUE(EditPWODesc(text)) move inside the action lambda, capturing by reference so that text is changed in place and the later EXPECT_EQ on text still sees the update. An ASSERT_* inside a lambda would only return from the lambda, not from the test. That is why the attribute test's ASSERT_TRUE becomes EXPECT_TRUE, and why I keep only EXPECT_* inside the actions here. The console lambda captures console by reference. The assertions on console.wizards stay after the call and still see the single wizard produced by PrintButton.

Closing the dialog is still the script's job. CloseButton, OKButton, or an Escape key click has to end the modal loop, otherwise the action never returns. The form's result is still what the dialog code reads, so EditPWODesc should return false after Escape and true after OK, as before. For the second ProductProductsManage call, the empty-grid check on the bottle product and the close must both stay inside the script.

The tests should keep pinning down the same behaviour. That covers the window title and grid column titles, the read-only quantity cell, one print wizard with the "title:Proizvodi - Jabuka;header:" parameters, and zero rows for product 2. For the editor it covers the prefilled text, text staying the same after Escape, and the appended "i bušenje" line after OK. Since the Modal.h include goes away elsewhere, I need to confirm that inModal's header is reachable from this file's includes. The other form tests (attribute, category, warehouse) switch over the same way and drop their cast helpers.